The Windows platform test checks for leaked timer handles by comparing the process handle count before and after a loop. The count can shift because of unrelated runtime activity, so the check is loose and can be flaky. It should confirm directly that each timer is actually closed.

Right now TimersPrioritiesAndResolution reads GetProcessHandleCount before and after creating, setting, waiting on and closing 100 waitable timers. It then expects the final count to be below the starting count plus 10, because the runtime may open a handle or two in the meantime. That tolerance is a guess. Other activity in the process could push the count past it, and a real leak of fewer than 10 handles would still pass. The check is about global process state, not about the handle we care about.

I want to check each timer right after platform.close_handle. GetHandleInformation on a closed handle should fail, so ASSERT_FALSE on it, with a message saying the timer was left open, pins down that close_handle really released that handle. This needs no tolerance. One caveat: Windows can reuse a handle value, so in principle a new handle could take the old value before the check. Nothing runs in between on this thread, so that is probably a small risk. The before/after count variables and their asserts go away. The timing check and the non-timer set_waitable_timer check stay as they are.